The benchmark helper that takes a median timing cannot run untimed preparation before each run. So two measurements in the benchmark program carry their own hand-copied timing-and-median loops. I want the helper to handle per-run untimed preparation, so those loops go away and every measurement uses one median implementation.

Today MedianMs in BenchSupport times fn `runs` times with QElapsedTimer and takes the median through nth_element. It has no place for work that must happen before each timed call and stay out of the timing. Because of that, the due-plan measurement sets the fake clock to first.addSecs(i) before each Fire. The today-log measurement calls GetLogList(false) before timing GetLogList(true). Each keeps its own copy of the loop, including its own nth_element index. I am adding an overload that takes setup(i) and calls it with the run index before starting the timer. The index matters because the clock step depends on it. The old single-function form then forwards to it with an empty lambda. That keeps existing callers such as writeMs unchanged and leaves only one loop.

Both call sites in the benchmark main then collapse to one MedianMs call. The setup runs outside the timer, so the numbers should match what the hand-written loops measured. A quick check should confirm that setup runs exactly `runs` times, with indices 0 to runs−1, and always before the matching fn.